Drawing one large layer onto a 24-bit picture today runs entirely on the calling thread. The same is true when the view composes a whole stack of layers into its back buffer, so big or many-layered pictures repaint slowly while the other cores sit idle. A drawing should be split across the worker threads by rows, and the pixels must be exactly what a single-threaded drawing gives today. The view also needs a way to prepare each layer's drawing once and then run it band by band, so it can interleave layers within cached rows.

Today renderNearest builds the tables, computes the destination rows and calls drawNearest, and that one call does everything. drawNearest clips the bounds against the update rectangle and against the readable source columns and rows. It then either copies rows straight across (the plain-copy case) or fills a RowJob and hands it to drawRows with the chosen pixel reader. Preparation and drawing are fused, so nothing can run a subset of rows, and nothing outside can hold a prepared drawing.

My plan is to split that function in two. prepareNearest fills a State with the built tables, the destination rows, the final DrawBounds, and either the plain-copy origin (copyColumn, copyRow) or the RowJob and PixelReader. State::draw(top, bottom) clamps to the bounds and draws just those rows. For a plain copy it offsets the source row by top - bounds.top. Otherwise it copies the job and narrows bounds.top/bottom, and it advances job.rows by the same offset. That offset has to match how drawRows indexes its rows, and I should check that before trusting it. The bounds stay empty when the preparation returns early: a transparency of zero or less, no reader, or everything clipped away. Drawing an empty State is then a no-op.

renderNearest becomes prepare, then draw. When params.inBands is set and the rows stay put, it goes through forEachBand with a minimum band height so that each band covers about 1 << 15 pixels. Otherwise it draws the whole range. Handing the tables back happens after all bands finish, as before. Rows in a temporary file are mapped one at a time, so they must not be touched from several threads. rowsStayPut refuses bands whenever the source, its alpha plane or the destination lives in Location::File. The inBands flag exists so that a caller already working in bands, such as the view's stack painter, does not nest parallelism.

For that caller I am exposing RowBandDrawing. prepare returns null in three cases: a source drawn onto itself, which needs a copy first; rows in a file; and the filtered path, where the whole span is resampled before any row is written. Those stay with renderToBitmap. The 24-bit destination check is repeated so that prepare throws the same way renderToBitmap does. An area that clips to nothing, or an empty picture, still yields a valid drawing that draws nothing. That way the painter doesn't need to special-case it. drawBand takes an exclusive end, while State::draw is inclusive, so the conversion happens at that boundary. Tables are not handed back from this path, and the header says so.

I considered threading inside drawRows itself. But the plain-copy branch bypasses it, and the painter wants one prepared object per layer that it can call repeatedly per band. Splitting at the State level covers both.

Tests should compare banded output with a single-threaded render across several thread counts and odd band cuts, including bands that start or end outside the bounds. They should cover the plain copy, supplied column and row tables, alpha planes and blend operations. They should also check that prepare returns null for filtered, self-drawing and file-backed pictures, and that an empty clip draws nothing. The benchmark should pin the single-thread figure with ScopedThreadCount and add a banded variant for comparison.